The frame encoder carries its own little-endian read and write helpers, and the DXT and packer code carry more copies of the same thing. Some pixel and block words are also read with a plain memcpy, which gives host byte order, not little-endian. Frame bytes should go through one shared set of little-endian loads and stores that behave the same at any alignment and on any host, and that set should be tested. The encoded frames must stay byte-for-byte the same: same header layout, same payload sizes, same alpha handling.

In this file, an anonymous namespace defines readLE32 and writeLE32, which build a value from four bytes and split it back out. readFrameHeader uses them for the tag and payload size. compress uses them for the tag and for the payload size at offset 8 in both branches: the stored texture and the packed output. It writes the version as two separate bytes, the low byte at 4 and the high byte at 5. It then clamps byte 4 to 3 for ZEMO3_LEGACY_DXT1 and ZEMO3_LEGACY_DXT5 when that byte is 4 or more. In copyIntoScratch, the scalar tail after the SSE loop copies each pixel into a uint32_t with memcpy, ORs in alphaBits and copies it back, so that word is in host order.

The DXT encoder has its own writeLe16 and writeLe32 and compares pixel words through memcpy. The packer calls load32, load64 and store16. These are several spellings of one operation, and some of them are quietly host-order. I want one shared header that every frame byte goes through. This file then drops its private helpers and calls loadLe32, storeLe32 and storeLe16 from that header. I could keep the local helpers and only fix the memcpy tail, but then each file keeps a slightly different copy, and none of them has a test.

Edge cases. The version write becomes a single storeLe16 at offset 4. That writes the same two bytes as the current mask-and-shift, assuming storeLe16 takes a uint16_t: the low 16 bits of version_ either way. The legacy clamp still runs afterwards on byte 4, and byte 7 is still zeroed explicitly. For the scratch tail, loadLe32 of the pixel OR alphaBits, stored back with storeLe32, gives the same bytes as today on a little-endian host. alphaBits is probably meant as a little-endian word, like the SIMD alpha mask, so on other hosts the tail now agrees with that reading. The tail walks rowBytes in steps of 4 from wherever the vector loop stopped, so its addresses can be unaligned. The helpers must therefore work byte-wise or through memcpy, never through a cast pointer.

Other code needs the same switch. The DXT block encoder's constant-block check and its endpoint and mask writes move to the shared calls. The packer's load32, load64 and store16 become the Le-named versions, and the packer probably needs <cstring> for its own remaining memcpy uses. The DXT file also loses its kernel-detection code to a shared instruction-set module. That module is a separate concern, but it lands alongside this change and gets covered in the same test file.

A test should fix a known byte string, 01 23 45 67 89 AB CD EF, at every offset from 0 to 7 inside a buffer filled with a sentinel byte. For each width (2, 4, 6 and 8 bytes) it should check the value each load returns and that each store writes exactly those bytes, leaving the neighbouring sentinel bytes untouched. For the 48-bit store, the value should be passed with its top 16 bits set, to show those bits are dropped. Encoded frames themselves should stay identical, which existing frame tests would probably catch if the header bytes shifted.